When a receiver loses video packets and asks for a key frame (a PLI or FIR), our shared video does not recover until the next captured frame arrives. If the shared screen is still, no new frame comes, so the viewer can stay on a broken picture for a long time. A lossy link can also send a stream of such requests, and each one forces a costly key frame. A key frame request should be answered at once from the last frame we sent, and a burst of requests should be limited so it does not flood the encoder.

Today `VideoFrameEncoder::push` checks the size and the `FrameRateGate`, converts the frame to packed BGRA if it needs to, wraps it in a `GstBuffer` that owns a heap `QImage`, and pushes it into the appsrc. `stop()` only sets `m_stopped`, and `push` tests that flag with no lock. The encoder keeps no copy of what it last sent. When the connection turns a PLI or FIR into an upstream force-key-unit event, that event goes up through the payloader to the encoder. The encoder then marks the next frame it gets as a key frame, but a next frame only comes when the capture side pushes one. During a static share that can take a long time, so the receiver keeps a damaged picture. Every request also reaches the encoder, so heavy loss can make it produce key frame after key frame.

I will keep the last pushed frame in a small state object, `Latest`. It holds refs to the appsrc and to the encoder's src pad, a `KeyFrameRequests` limiter with a 300ms window, a mutex, the latest `QImage`, and the stopped flag. The buffer wrapping moves into `Latest::push`, so that a normal push and a replay build the buffer the same way, without copying. A `QImage` is implicitly shared, so keeping it as `frame` costs a refcount and not a copy of the pixels.

I will put an upstream event probe on the payloader's src pad. Other events pass through. A force-key-unit event that the limiter refuses is dropped. An admitted one I send straight to the encoder's src pad myself, and then I replay the held frame into the appsrc. Order matters here: the encoder has to have the request before that frame reaches it, so the replayed frame is the one that becomes the key frame. If I let the event go on up the pipeline and pushed from somewhere else, I could not be sure of that order. That is why the probe drops the original event after forwarding a ref of it. The probe's user data is a heap `shared_ptr<Latest>`, freed by the destroy notify. This way the state lives as long as either the encoder or the probe does, and the element refs inside it stay valid.

Edge cases. If no frame has been pushed yet, the encoder still gets the request, but nothing is replayed. The first real frame then becomes the key frame. After `stop()`, `stopped` is set and `frame` is cleared under the same mutex, so a late request cannot push anything. The replay does not go through `FrameRateGate`. That seems fine, because the limiter already bounds how often a replay happens. Since `push` now holds the mutex while it calls `gst_app_src_push_buffer`, and the probe does the same from a streaming thread, I still need to check that appsrc is not set to block when its queue is full. If it did block, the two paths could hold each other up.

`m_stopped` is no longer used. Its declaration in the header, and the new `m_latest` member with the forward-declared `Latest`, need to change to match. The include of `<gst/video/video.h>` is there for `gst_video_event_is_force_key_unit`, so the build must link against gstreamer-video.

For tests, the encoder benchmark harness should count buffers without the delta-unit flag and send upstream force-key-unit events from the sink. That should show two things: a request made when no new frames are coming still produces a key frame, and a burst of requests inside the window produces only one. An end-to-end test against the fake server with incoming packet loss should show that video recovers after loss.